When the web source is set to "csv", the loaded document is still marked as an ordinary web load. Its source mode can't tell a CSV quote-service read apart from the other web sources. Downstream reporting and behaviour need to know that the quotes came from the CSV service, so the mode has to say so.

Today LoadWebSource sets sourceMode to the bare number 2 for every web source. It then takes sourceName from options.source and falls back to "Yahoo". The document now carries named modes (kLocalFiles, kWeb, kCsvService, kCsvFile), and the analysis JSON compares against kWeb instead of 2. A CSV service load is still stamped as plain web. Because of that, that JSON check (kWeb with a name other than "Yahoo") would pick historyTableSource's latest quote for it, which is probably wrong for a CSV read.

I'll assign sourceMode after sourceName, so the choice can look at the resolved name. I'll compare it with EqualsIgnoringCase against "csv", so that "CSV" or "Csv" on the command line behave the same. This needs base/Text.h included. Every other name keeps kWeb, and the default "Yahoo" stays kWeb too. A test should check that source "csv" in any case gives kCsvService, and that "Yahoo" and the default give kWeb.